The load tests and the refusal tests are two separate data-driven tests that open a games.dat in much the same way, but they check different things. The refusal cases (an impossible number range, more games than can be listed, a named pipe in place of the file) only check which messages appeared. They never check what the window shows afterwards, that the editor entry is still last, or that labels stay plain text. I want one table covering every file the window may meet, so each refusal also pins down the screen the user is left with.

Today load() opens a file with a saved choice and the scripted answers in events. If an edited file is given, it queues a timer that stands in for the editor, then presses Down to reach the editor entry below the current game. It then checks the text shown for kGame, that "Edit or Add Lottery Game" is the last list entry, that no QLabel renders rich text, and that the events match. refusals() opens a file, optionally presses Down or clicks cmdStart, and compares only the events. It also checks that m_fakes.pumps is 0 and removes games.dat afterwards. load() does neither of those.

The split means a refusal could leave garbage in the pick boxes, which is exactly the old bug the "highest below lowest" comment describes, and the test would not notice. It also means two Open/act/check routines drift apart. refusals() calls Open(file, saved) without the events list, while load() passes the events in. So I merge the refusal rows into load_data. Writing a second full set of checks into refusals() would only repeat load().

The obstacle is that load() ties the Down keypress to the editor: it presses Down only when edited is non-null. The refusal rows need Down without an editor, and one needs a Start click. I add a "then" column: "Down" presses the key, "Start" clicks cmdStart, and an empty string does nothing. The editor timer stays keyed on edited being non-null, and the three editor rows now say "Down" explicitly. The comment on edited no longer says null means no editor in terms of the keypress, just what file the editor leaves. Every other existing row gains an empty "then". The "No, No ends" expectation moves into a shared design string because the named pipe row ends on the same bare design screen.

Each refusal row now needs an expected screen. For "highest below lowest, chosen" the window shows Odd Lotto with 40 and 10 as the bounds and odds of 0.00138888888888889 to 1, with six pick boxes. For "range too narrow, Start" it shows seven pick boxes over 1 to 6. For "beyond 32767 games" it shows G32767 after the Too Many Games message. The Number Range Error text becomes one string, cannot, with %1 for the request, in place of the odd/fix concatenation. The shared prefix of the two Odd Lotto files becomes odd. The markup row moves below the editor rows so the editor cases sit together. Its content stays as it is.

Edge cases to keep in mind: with 32769 games the check that the editor entry is last becomes meaningful. The list must still end with it even though only the first 32768 games are listed. The named pipe row ends the program, so the shown text and the label checks run against the untouched design screen. Moving the pumps check and the removal of games.dat into load() applies them to every former load row too. That should hold, since none of them is expected to pump, but the full run needs a look. The label-format loop also now runs over the refusal screens.

The test should pin, for every row, the messages in order, the final screen text, the editor entry's position, plain-text labels, and zero pumps. That way a refusal that leaves inconsistent boxes, or blocks, shows up in one place. The comment above load_data should say that it covers the start, a choice, the editor, and the files no load or run can use.